The string element tests are hard to read. Almost every test declares its own probe objects, links each one to an event or a data point by hand, and writes out `TData::` on every value. The setup hides what each test is actually checking. Several tests also repeat checks or spread one behaviour over two tests. I want the file to read as a short list of behaviours, with the wiring kept to one line per probe. The behaviours that matter should stay pinned, and one new format case should be added: a value that starts with a digit must not hide an earlier placeholder.

Right now each string test builds its own `Probe` locals, such as `pages[11]`, `out`, `l`, `r`, `nf`, `decide` and `loaded`. It links each one with `link<&Probe::doLog>` to an event, or sets `answer` and uses `link<&Probe::Value>` to a point. That takes two or three lines per probe before the test does anything, and the math tests repeat the same pattern in their fixture. The shared `ElementTest` base is the right place for this. I'll add one helper that attaches a logging probe to an event and one that attaches an answering probe to a point. Each returns the probe by reference so a test can still inspect it; the math division test needs that for its `zero` probe.

The probes need an owner that lives as long as the fixture. A `std::vector` would move its elements when it grows and leave the links pointing at stale objects. I'll keep them in a `std::deque`, because `emplace_back` there keeps earlier elements where they are. Owning them in the fixture also means a test no longer has to keep a named local alive just so the link stays valid.

In this file I'll alias `TData` as `D` to shorten the value construction. I'll rewrite the tests around the helpers and merge where two tests cover one element family: `StrPart` and `MultiStrPart` become one split test, and the `BlockFind` conditional case folds into the replace-mode log. The ten-placeholder test no longer needs the `pages` array. It can build each letter in the loop, attach a source per entry, and check the text that `Call` returns directly instead of going through `Show`. For `StrList`, `doGetString` can be checked through `Call`'s result, so no line probe is needed. The load log then reduces to exactly `"loaded null"`, and the line check after the missing-file and folder loads shows that the list survives both. `<string>` already comes in through `log_probe.h`, so it need not be included here.

I'm also trimming checks that add little. These are the concatenation test, the length test, the `RADIO` copy case, the empty-`find` replace, and a few format strings such as `"%1%"` and `"%1%2"` with a lone percent. I should confirm whether those are worth keeping somewhere else before dropping them outright; the concatenation and embedded-NUL length checks in particular probably deserve a home.

The new format case is `"%2%1"` with the chain `"0"`, `"x"`, which should give `"x0"`. Once `%1` is replaced by `"0"`, the text holds `"%20"`, and a scanner that reads greedy numbers could take that for placeholder 20 and lose `%2`. Pinning `"x0"` guards against that. It sits next to the existing cases: `"%12"` stays literal with two entries, and a `"%1"` inside a value is not filled again.

The edge cases the trimmed file must still pin are these. Unlinked entries consume the chain in order and then read empty. `%%` collapses to `%`, but the values themselves are not rescanned. Copy positions before the start eat into the count, and `INT32_MAX` arguments give an empty result. `Delete` with an empty input fires nothing. `Replace` asks `Skip` at positions 2, 4 and 7. A `BlockFind` replacement that contains both marks is not searched again. An empty end mark never loops. `HexToInt` wraps modulo 2^32. A UTF-8 file with a BOM loads as single-byte text. A missing file or a folder leaves the list alone and fires nothing. The math fixture should switch to the same helpers so that both files share one pattern.